The command line can print vouchers to PDF, but it has no way to print an exercise set. Users need a printable A4 question sheet for a set, and optionally a separate answer key. Each PDF should carry a title naming the set rather than the voucher title.

The PDF module that gets loaded on demand has two entry points today: `render`, which draws voucher pages, and `workbook`. `Render` hard-codes the document title "记账凭证" in the cairo metadata. An exercise set's sheets can be laid out as `VoucherPage`s, so they could go through the same drawing path. The only thing in the way is that fixed title. I could write a second renderer just for sheets, but that would copy the cairo and pango loop. Instead I am turning the body into `Document(pages, title, error)` and keeping `Render` as a thin wrapper that passes the old title. Voucher output then stays exactly as it was.

The new function pointer goes last in `VoucherPdfModule`, and `kModule` has to list it in the same order. The header comment should say the module now draws any pages laid out like vouchers. On the command side, `set print` builds both documents before writing anything, so a failure to make either document leaves no output. Tests should check that the PDF title metadata names the set, that voucher PDFs keep their old title, and that nothing is written when a question has a problem.